The Penrose triangle built from cubes draws badly. Every cube emits its top, right and front faces even when a neighbouring cube covers that face. As a result, hidden facets pile up inside the beam, and the outline step draws black edges through the interior of flat faces. The figure should show only the faces that are actually exposed. The outline should trace only the real edges between differently coloured faces, so the impossible-triangle illusion reads cleanly on the slide.

Today triangoloPenrose sorts the cubes by x+y+z and appends the cube at the origin. It then pushes three facets for every cube: the z+1 face in tonos[0], the x+1 face in tonos[1] and the y+1 face in tonos[2]. None of these is checked against neighbours. So a face that touches another cube in the beam is still emitted, and the painter has to cover it with a later facet. The outliner in pasos64 then strokes every facet edge, including those of buried faces and the seams between adjacent cubes.

The fix is to skip a face when the cube next to it in that direction exists. I'll add a small lambda, hay, that scans v for a cube at given integer coordinates, and test c.z+1, c.x+1 and c.y+1 before each push. A linear scan is fine for the cube counts involved. I use the integer fields c.x, c.y, c.z rather than the double copies, so the comparison is exact. The lookup has to run over v after the origin cube is pushed, so that cube also hides faces.

That alone doesn't clean the outline. Coplanar visible faces of adjacent cubes still share edges. So in pasos64 I'll collect edges in a map keyed by their projected integer endpoints, with the pair ordered. An edge seen twice with the same colour is marked as inside a face and skipped; other edges are drawn once. A test should check that a face between two adjacent cubes is never returned, and that the facet count matches the exposed faces.